Several test sources have lines that run past the project's column limit: long EXPECT_EQ and ASSERT_EQ calls, long initializer entries, and string constants with non-ASCII escapes. They are hard to read in side-by-side review, and the files do not match what the project's formatter would produce, so any later edit near them pulls in unrelated reflow noise. Please bring these tests in line with the formatting rules. Layout only: every test must check exactly the same things with exactly the same data.

The drag-and-drop and clipboard tests in this file do what they should, but many statements sit on a single very long line. Examples are the expected list of clipboard format ids in ForeignData.PlainTextAndHtml, the GetData and SetData calls on TMimeDataObject that build a TFormatEtc inline, the CF_HDROP comparison against ClipCodec::DropFilesBytes, and the frame offset check in WindowPoint.ChildWidgetsHaveNoFrame. The companion test files have the same kind of lines, so I am fixing this as one formatting pass across them, not one file at a time.

The cause is simple. These lines do not match what the formatter would produce. I will let the formatter's wrapping style decide where lines break, instead of breaking them by hand, so the result stays stable the next time someone runs the tool. In practice that means arguments continue aligned after the open parenthesis. Nested calls such as the ASSERT_EQ around data.SetData break at argument boundaries, keeping effect and true together, with S_OK on its own line. Braced initializer entries in the MimeNames table put the second element on a continuation line indented one step past the brace.

The string constant kNonAscii needs care. It is two adjacent literals because a hex escape like \x9F would otherwise eat a following hex digit such as the letter e. When I split it across lines, the two pieces must stay separate literals at exactly the same boundary. Merging them or moving the split point would change the bytes, and several tests compare those bytes directly against mime text and FileContents. The same applies to the kOurs and kTheirs constants in the X11 clipboard test.

The macros need care too. The EXPECT_EQ on the ids vector keeps its extra parentheses around the std::vector<uint16_t> braced list, because without them the commas inside the braces would split the macro arguments. The TFormatEtc braces inside ASSERT_EQ are already protected by the GetData and SetData call parentheses, so wrapping inside them is harmless. In the range-for over format name literals, I only move the last literal to its own line. The list contents and their order stay the same, because the test checks that "text/plain;charset=utf-8" sits directly before "text/plain" in formats(), and other tests compare enumerated ids in order.

Nothing outside the tests has to change. The other test files get the same treatment: the Counting wrapper's long one-line overrides are split across lines, the OnDrop lambda is split, the expected DataFormats class-name list is rewrapped, and the QDragEnterEvent and QDragMoveEvent constructors are wrapped. The case table in the text target test puts each field on its own line where one line would be too long. None of these touch logic.

For verification, the whole point is that behaviour does not move. Every existing test should still compile and pass without edits to expectations, and running the formatter in check mode over these files should report no differences afterwards. I will also read through the wrapped string literals once more to confirm that every split falls between separate literals and never inside an escape sequence.